Several places hand a result from a background job back to the GUI thread with the same hand-written dance: lock a mutex, stash the result, queue a call, then swap it out again. Each copy differs a little. The recording-repair copy keeps only the latest result, and the thumbnail copy avoids queuing duplicate calls. I want one shared, tested way to do this, used by the main window's repair step. Separately, the free-space check before and during recording reads the disk twice, so the "MB left" figure in the message can disagree with the reading that triggered it. It should come from that same reading.

Today `repairRecordings` creates a fresh `BackgroundWorker` with `std::make_unique` on every call. The job stores its list under `m_repairedMutex` into `m_repaired`, overwriting whatever was there, and queues `recordingsRepaired` each time. `recordingsRepaired` then swaps the list out under the lock. `PhotographSource` and `ThumbnailLoader` follow the same pattern, and only `ThumbnailLoader` queues just on the first item. I am folding all of them onto a small hand-over holder. Its `put` stores an item and returns true only when the holder was empty, so a single queued call collects everything. Its `take` returns all stored items. The repair job queues `recordingsRepaired` only when `put` says so, and the slot walks every list it takes. Results from more than one run are all reported, not just the last.

Holding the worker and the hand-over by value means the main window's header has to include `BackgroundWorker.h` instead of forward-declaring the class. `<mutex>` and the `unique_ptr` for the worker go away. Member order matters here. `m_repairWorker` is declared after `m_repaired`, so it is destroyed first, and a job still running cannot write into a destroyed holder. I should check that a second `repairRecordings` call on the same worker behaves acceptably, and that it probably marks any earlier job as superseded rather than tearing down the worker.

For free space, `checkRecordingSpace` and `record` each called `FreeSpace::isLow` and then `FreeSpace::megabytesLeft`, and each of those called `of()` again. That is two measurements, so the figure in the message can differ from the one that triggered it. I am taking one `FreeSpace::of` result and asking that value whether it is low and how many megabytes remain. The free functions `isLow`, `megabytesLeft` and `reserveFor` leave FreeSpace. Their logic needs to live on the volume type: low means available is non-negative and below the reserve, which is the smaller of `kReserve` and a twentieth of the total when the total is known. The megabyte figure clamps a negative available value to zero. Any other callers of the removed functions still need a look.

Tests should pin down the hand-over rules: `put` returns true only for the first item after a `take`, and `take` returns items in order and leaves the holder empty. For free space, a probe installed with `setProbe` should be called once per check. It should also show that a volume with unknown (negative) availability is not treated as low, and that the error text quotes the same megabytes the probe reported.